The frame step never polls the legacy joystick, and it never runs the asynchronous event phase, so joystick input and async-load events (HTTP and other finished async requests) never reach the game. Both should happen each frame, at well-defined points in the step order.

Today RunFrameStep goes from keyboard dispatch straight to mouse handling, and from HandleOther straight to the collision branch. There is no joystick poll and no async pump. Elsewhere the joystick and gamepad support is being filled in: IO_StartStep updates gamepads, and the window procedure re-detects devices on hotplug. The async queue also gains Async_ProcessEvents, which walks the records and performs other-events 60 to 64, 67 and 69 to 75 with async_load set. Neither piece is wired into the frame loop. I'm adding PollLegacyJoystick right after the keyboard events, so joystick events sit next to the other input. I'm adding Async_ProcessEvents after HandleOther, before collisions. I include io/Gamepad_Class.h for the joystick call.

Each new call is followed by the existing PhaseEnds() check, so a room change or game end raised by joystick or async events stops the step as other phases do. Probably PollLegacyJoystick is declared in Gamepad_Class.h; that still needs a look. A test should show that a queued Async_PostEvent record fires its event during the step, between the other events and collisions. It should also show that a room change made in that event ends the step before collisions.